The engine receive test only checks loosely that the program heard back from a real direwolf at start-up: its internal start-up text merely has to contain "2005". Nobody checks what the operator actually sees in the monitor when the link comes up. That text is built from the engine's address, its version reply and its port reply. I want a case that compares the exact start-up line against a real engine and runs before the recording case. The test should also keep working with the reworked direwolf test support, where a channel's stations are given up front.

Today initTestCase adds one station (N0RX, with an ARATE line for the recording's rate) to a DirewolfChannel and starts it. The recording case then builds its own ZenoFixture and calls a private startProgram helper. That helper points the fixture at the station's AGW port, lengthens the link timings and starts the program. It then waits until state().link.EngineInitText is non-empty, checks that it contains "2005", and clears the Text1 monitor. A cleanup slot waits for the channel to play out between cases. So the start-up text is only a readiness signal and a weak version check. What the monitor shows for it is never compared, and the port part of the reply is not looked at at all.

The need is to pin that line exactly. It is the first thing an operator sees, and it is the one place where the 'R' and 'G' replies from a real engine become visible text. The expected value is "AGWPE engine 127.0.0.1:<port> version 2005.127, 1 radio port: Port1 first soundcard mono", with the port filled in from the channel. I compare it after trimming, so surrounding line breaks do not matter.

Start-up happens once per program run. Rather than start the program twice, I make the fixture a member, f_, and do the whole set-up in initTestCase: settings with alarmMode 1 and the "pcsat*" header, useEngine on the channel's first AGW port, the 3000/200/3000 timings, start, and acknowledgeMessages turned off. The waiting for start-up text moves into its own first slot, startUpTextComesFirst. QtTest runs slots in declaration order, so that case runs first. Its wait also keeps the old guarantee: once the text appears, the engine has answered and has taken the monitor request, so every frame played afterwards reaches the program. I could keep a per-case fixture and repeat the check inside the recording case, but that hides the start-up assertion inside an unrelated test.

Because the fixture is now shared, the recording case must clear Text1 itself before playing. Otherwise the start-up line would end up in the monitor comparison against frames-monitor.txt. The cleanup wait goes away. Only one case plays audio, and its tickUntil predicate already requires channel_.playedOut(), a full heard list and no pending frames. The alarm assertions are unchanged: the first alarm appears at "pcsat* mentioned" with nothing played before it, and exactly one alarm.wav plays in total. Sharing the fixture does not disturb this, since start-up plays nothing.

Other pieces have to follow the support rework. The channel and its client now live in one header, support/direwolf.h. A DirewolfChannel takes its station options in its constructor, so the member is built with the N0RX station and the ARATE line, and the engine_ pointer disappears. Diagnostics call channel_.describe() instead of the station's describe(), and the station's port comes from agwPort(0). readWavPcm now takes the sample rate before the error pointer, so that call changes too. I add a comment by the monitor comparison noting that the "*" marks and the 8-bit text come from the raw frames, not from the engine's own monitor text.

The tests should pin the full start-up line, including the real AGW port, the version from the 'R' reply and the port description from the 'G' reply, and show that it comes before any heard frame. After that, the recording case should still give the same monitor text with times masked, the same heard calls and station count, and exactly one alarm.